When a file name already ends with part of a filter's compound ending, such as "mol.cd" against ".cd.bil", WithFilterEnding compares that partial suffix with its own private ASCII case-folding helper. It should use the same matching rules the filters use, so completion agrees with how the file is later matched.

WithFilterEnding takes the ending from the masks and then tries every prefix of it that ends just before a dot, from longest to shortest. If the name already ends in that prefix, it appends only the rest. Otherwise it appends the whole ending. The suffix check uses equalIgnoringCase, a local lambda-based comparison that folds only A–Z. That is a second notion of "matches" alongside MatchesMask, which presumably governs how filters accept names elsewhere. If the two disagree on case or on any other rule, a name could be completed in a way the filter then rejects, or the reverse.

I'll build a mask "*" plus the candidate prefix and ask MatchesMask, then delete equalIgnoringCase. The name.size() > cut guard stays, so a name that is exactly ".cd" still gets no partial credit. One point needs a look: if MatchesMask treats characters such as '?' or '[' in the ending as wildcards, the behaviour changes for such endings. Tests should cover "mol.cd" gaining ".bil", "MOL.CD" in mixed case, and a name with no match getting the full ending.